The session registry takes a clock at construction, but it only reads that clock when it validates a session. A listing, registering a tab the bridge just created, and marking a request each take their date from the caller instead. So a single registry stamps from two time sources, and callers can pass dates that disagree with the registry's own clock. I want every date the registry writes to come from the clock it was given: first seen, last seen and last request. Each stamping operation should read the clock exactly once. Tests should drive all of this through a fake clock.

Right now `SessionRegistry` is built with a `Clock now`. Only `validate` reads it. `reconcile(tabs, policy, now)`, `registerCreated(tab, now)` and `markRequest(id, at)` all take a `Date` argument, and the header comment says that `now` stamps a validated session's last-seen time. The test file follows the same split. The fixture builds the registry on `currentDate`, the real system clock, and passes `at(...)` values explicitly to the other calls. Because the validate test uses the real clock, it can only bracket `lastSeenAt` between two `system_clock::now()` readings rather than check an exact value. A separate clock test even asserts that a listing takes zero readings, since it stamps the date it is handed.

The root problem is that the registry has two sources of time. A caller can stamp a listing with one date and then have validation stamp from a clock showing another. Nothing ties `firstSeenAt`, `lastSeenAt` and `lastRequestAt` to one timeline. The registry already owns a clock, so the cleaner fix is to make that clock the only authority. I drop the `Date` parameters from `reconcile`, `registerCreated` and `markRequest`, and have each one read `now_()` under the lock. The other direction, adding a date argument to `validate`, would push timekeeping onto every caller and keep the duplication, so I don't take it.

Reading the clock matters in one particular way. `reconcile` should take one reading at the start and use it for every tab in the listing. That way, tabs seen in one pass share one timestamp, and the function does no per-tab reads. `registerCreated` reads once. `markRequest` reads only when it finds a stored session, so an unknown id costs no reading. That fits the "does nothing for an unknown id" contract. The header comments get updated to say the clock dates every stamp.

On the test side, the fixture gets a `FakeClock clock{at(100)}` and builds the registry from `clock.clock()`. The `reconcile` helper keeps its `now` parameter, sets the clock to it, and then calls `reconcile`. A matching `registerCreated(tab, now)` helper does the same, so existing call sites barely change. Tests that build their own registry, such as `fresh` in the ambiguous-list test and `scripted` in the id-draw test, share the fixture clock. Where a test needs a later time, it calls `clock.set(at(200))` before the operation. The "listed vs created" lambdas in the retirement test lose their date argument, and the loop sets the clock before calling them. The id-draw test doesn't care about times, so it can simply drop them.

The validate test can now be exact. I set the clock to `at(150)` and expect `lastSeenAt == at(150)` while `firstSeenAt` stays `at(100)`. The clock test becomes the main pin. A two-tab listing costs one reading and stamps both first and last seen with that time. `registerCreated` at 300 stamps 300. `validate` at 900 stamps 900 and keeps first-seen. `markRequest` at 950 stamps `lastRequestAt`. The total comes to four readings, one per operation. `MarkRequestStampsTheSession` sets the clock instead of passing a date, and the unknown-id test calls `markRequest(unknown)` with no date.

Production callers that passed dates also need a look. The coordinator probably calls `reconcile`, `registerCreated` and `markRequest` with its own timestamps, and those arguments go away. The tmux integration fixture already builds its registry from `currentDate`, so it keeps real time without further change.